The quotes command in the CLI resolves each code given to `--codes` to at most one instrument. There is no way to ask for every futures contract of a product at once, so a user wanting all copper months must know and type each contract ID. Writing `cu*` should stand for every outright futures contract of that product (not options), listed in contract-month order, earliest first. Zhengzhou IDs such as `SR405`, which give the year as a single digit, should sort correctly alongside four-digit IDs. This matters for the CSV output, where a product's months should come out as one ordered block.

Today `findInstrument` returns a single optional `InstrumentRef`. It matches on the key's code text or on the futures ID, and nothing enumerates the futures table for a product. I need a companion, `findProductContracts(md, product)`, that walks `md.futures()` by index. It skips any entry without both an info and a code record, anything whose `kind` lacks `kKindFutures`, and anything where `isOption()` holds. It keeps each entry whose `idText()` is the product's letters followed by a contract month, then resolves that entry through `md.find(code->key)` so callers get the same refs they would get from `findInstrument`.

Matching has to be strict. A plain prefix test would let `c` pick up `cs2405`, or pick up option and spread IDs. So I compare the prefix case-insensitively, then require the rest to be exactly 3 or 4 ASCII digits, with the last two digits forming a month from 1 to 12. Four digits read as 20YY. Three digits are the Zhengzhou form, and the single year digit has to be placed in a decade. Using the wall clock would be wrong for replayed or time-shifted data, so I take the year from `md.futuresDataTime()` through `chinaYmd`. I put the digit in that year's decade, and if the result falls more than a year behind the data year I move it forward ten years. Near a decade boundary, a digit 0 read in 2029 then becomes 2030, while a contract expiring late in the previous year still stays in the past. The key is months since year 0, so 3- and 4-digit IDs sort on one scale. I use `stable_sort` so that duplicates of the same month keep their table order.

An empty product returns nothing at once, rather than matching every bare-month ID. The calling side still needs work: the quotes command has to recognise a trailing `*` in `--codes` and expand it through this function, and the header needs the declaration. I should check how that code handles a pattern that matches nothing.

A test should pin down that `cu*` yields more than one row, in ascending month order, and that no option or non-copper rows appear. A unit test of the three-digit year rule around a decade boundary would also help, and so would a check that a shorter product does not capture a longer one's contracts.